The digit loop in ScanNumber writes out the same accumulate step, magnitude times ten plus the digit, twice: once for the range check and once for the clamped update. It should compute it once, to keep the loop easy to read, with no change in what it returns.

Right now each pass of the loop in ScanNumber forms magnitude * 10 + (text[pos] - '0') for the in_range test against limit while in_range is still true, then forms it again inside std::min to clamp magnitude. The two copies must stay identical, and nothing enforces that. I'll hold the value in a local const long long named next and use it for both the check and the clamp. Overflow is no concern: magnitude never exceeds limit, which is at most the magnitude of INT_MIN, so times ten plus nine fits easily in long long. The sign handling, the value cast and whole_end stay as they are.

Since behaviour must not move, I won't touch the limit logic. The reader tests are being tidied alongside: the on flag is now scoped to its own case, and Range gets its own case apart from the universal range reader. They should still show that out-of-range and in-range numbers read exactly as before.